Formatting across the sources has drifted. Some files attach braces and write `QString&`, others put function braces on their own line and write `QString &`. Loop bodies sometimes share a line with the loop header and sometimes don't. Long SQL strings and argument lists run past the line width in some places and wrap in others. This makes diffs noisy and reviews slower. I want every file in the project, tests and tools included, to follow one consistent formatting style. Behaviour, SQL text and test expectations must not change at all.

Right now this file mixes layouts. `skipBlanks` and the digit-scanning loops in `parseOrderStates` keep their bodies on the loop line. The `:S%1` parameter loops in `orderQuery` and `loadOrders` do the same. `if (ok) values << whole;` sits on one line even though an `else` block follows it. Some statements are also too long: the `QStringList` that `orderQuery` returns, and the `QStringLiteral` in `AddressLookup::sql`, both run past the width the rest of the project uses. The `templatePlaceholders` list is packed unevenly. Other files drift in other ways: Allman-style function braces, `const QString &` spacing, and short `if`/`return` pairs split over two lines.

The cause is simply that no single style was enforced, so each file follows whoever last touched it. I plan to run the whole tree through one formatter configuration rather than fix files by hand. That way the result is reproducible and later edits can be checked against it. The rules I'm settling on are these. Function braces attach to the signature. The `&` and `*` bind to the type. A short `if` with no `else` may stay on one line, such as `if (i == n) return values;`. A loop body always goes on its own line, and so does an `if` that has an `else`. Anything over the column limit wraps, and string literals get their own continuation indent. Brace-initialised lists of short strings are aligned into columns.

I considered only reflowing the lines that actually exceed the width. That would leave the brace and pointer-alignment differences between files in place, so the inconsistency would remain. I also considered keeping one-line loops wherever they fit. But some of those loops fit and others don't, so the formatter would flip between layouts as code changes length. Always breaking loop bodies avoids that churn.

The main hazard is string literals. The SQL in `AddressLookup::sql` and the test helpers is built from adjacent literals inside `QStringLiteral`. Re-wrapping must only move whole literals between lines. It must never split or merge their contents, so the `\r\n` separators and spacing such as `"ADRTEL1, "` followed by `"ADRTEL2, ..."` end up byte-identical. In `orderQuery` the `QStringList{...}.join(QStringLiteral("\r\n"))` chain changes indentation only, and its elements stay in the same order. In `templatePlaceholders` the column alignment adds whitespace between elements only. The eleven placeholders and their order stay the same, which matters if anything indexes that list. In `parseOrderStates` the `if (ok)` / `else` split must keep the `else` attached to the same `if`. The formatter guarantees this, but I'll still read that hunk.

Nothing else should need a semantic change. The test files, the TDS test client and the benchmark `main` go through the same pass. They pick up attached braces, `&` next to the type, and wrapped long SQL inserts and `QTest::newRow` data. I still need to confirm the formatter covers every directory the build compiles, so no file is left in the old style.

The test is that the build produces identical behaviour. The existing suite should pass unchanged, especially the label tests comparing `titleLine` output and the filled `cari_etiket.txt` text, and anything exercising `parseOrderStates` and the generated order query. Ideally a check also runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.